Three things go wrong with conversion jobs. A host whose report handler starts a job and then runs its own modal message loop gets jobs reported and freed out from under the tick that is still reporting, so a report can be skipped or a freed job touched. A job whose run throws only prints an internal error, and the host never learns that the conversion failed or why. Jobs cannot notice that the process has been asked to stop (for example on SIGINT) and report that they were interrupted.

Each outcome should reach the host exactly once, as a proper failure with a readable message.

The manager's timer tick walks the job list with an iterator. For each job whose thread has ended, it reports the job to the host and drops it from the list. The old comment assumes the only re-entry is a handler appending a new job, which leaves list iterators valid. A handler that runs a nested message loop breaks that assumption. The nested loop's own ticks walk the same list, report the jobs that have ended, and erase them, including the entry the outer tick is about to visit next. The outer tick can then skip a job or use one that has already been freed.

I'll split the tick into two passes. The first pass marks every ended, unclaimed job as claimed and records it. The second pass goes through those records and looks each entry up again before reporting it. A nested tick ignores claimed entries, so what the outer tick holds stays with the outer tick. Claimed entries stay in the list, so StartAsync's duplicate check still sees them until they are reported. I considered recording job pointers, but a job freed during the nested loop leaves an address that a new allocation can reuse. So each listed entry gets a serial number, and the second pass finds entries by serial instead.

For exceptions, ThreadMain currently has a single catch-all that prints an internal error and sets the exit code to -1. The job's state, string id and text stay whatever the run last set, which may even be a succeeded state. I'll catch std::bad_alloc, std::exception and everything else separately, then call a virtual OnRunException with the exception's text and an out-of-memory flag. The base class keeps the old internal-error print. The conversion class overrides it: a nonzero succeeded state becomes the failed one, the old texts are cleared, and the string id is set to 6 for memory or 3 otherwise. In the non-memory case the message is the loaded text for id 3 followed by e.what(). Copying what() and calling the hook each get their own try, because nothing may leave the thread. A throw of a non-standard value has no text, so the message is the bare failure text.

For interruption, I'll add Interrupted() for job code to poll. It asks the process-wide cancellation state. When a stop has been requested, it writes a finished message: the loaded failure text, then the interrupted sentence. The job then fails the way it fails anywhere else. The finished text should reach the host whatever string id the failing path chooses, and the test expects exactly that even with string id 14. I still need to confirm how the report builds its text when m_sText is set. The test job currently assigns its plan's text unconditionally, which would wipe the interrupted message. It should assign only when the plan actually gives a text.

The tests need to pin several things down. In the nested case, jobs 1 and 2 end first. The handler for job 1 starts job 3, waits for it, and ticks three times. Those nested ticks should see only 1 and 3, the overall report order should be 1, 3, 2, and afterwards nothing is listed and all three jobs are destroyed. For exceptions, both the synchronous and the asynchronous path should give state 22 and "Conversion failed. TRX data set x.trx: header damaged". Throwing 42 should give just "Conversion failed.", and bad_alloc should give the memory text. For interruption, the test checks that Interrupted() is false before the request and true after it, and that the message is "Conversion failed. Interrupted before it was complete." It clears the cancellation state afterwards so later tests are not affected.

The old member-initial-values checks come out of the first JobBase test. That test is renamed for what it keeps checking: that failing gives the even code of each state pair, once.